The extraction code repeats the same two steps, close the output and delete its file by exact name, in about six places: AES set-aside, drain failure, cancel, error cleanup, enqueue failure, retire and discard. Copying and restoring what the status block shows for a queued member (name, method, sizes, extra bytes) is also written out field by field in two places, in Enqueue and in RetireOldest. This duplication makes the code easy to get out of step. A fix in one copy can miss the others. I want each of these done in one place, with behaviour left exactly as it is.

Today, whenever a member must leave nothing behind, the code calls Close on the OwnedFile and then os::DeleteFileUtf8 on the member's diskPath with os::NameCase::kExact. That pair appears in ExtractFile for the AES path, the failed Drain, the cancel and the error cleanup. It also appears in Enqueue when RetireOldest fails, in RetireOldest on a cancel, and in DiscardQueued. Every copy is identical apart from whether the file is reached through a reference or through entry.out.

The status snapshot is the second duplication. QueuedFile carries fileName, method, totalSize, packedSize and extra directly. Enqueue fills them from Status().block and Status().extra. RetireOldest then builds a whole throwaway QueuedFile, current, only to hold the block's present state, and defines a lambda, show, to write either snapshot back. Making a QueuedFile just to borrow five of its fields is awkward. It also forces the capture code and the restore code to be kept in step by hand.

For the removal, I'll give OutputFile, the struct that already holds diskPath, a const member that takes the OwnedFile and does both steps. A free helper that takes the path would work too. But the path always comes from the same OutputFile as the file being closed, so a member function keeps the two from being mismatched. The callers keep their own testing_ guards and their pending.Discard() calls, because those differ from site to site.

For the snapshot, I'll pull the five fields into their own small struct inside Extraction. It gets a static Capture that reads the status block now and a const Show that writes it back. QueuedFile holds one of these in place of the loose fields. RetireOldest captures the current view, shows the entry's view, and later shows the captured view again, which is the same order as before. The comment about the kind and last-notice code staying as they are still holds, because Show touches only the same five fields the lambda touched. Capture has to read status.block and status.extra exactly as Enqueue did, and the fileName copy keeps its fixed size of 260 on both sides.

Edge cases: in RetireOldest the entry has already been popped before the capture, and that order doesn't change. The early return in Enqueue, when a retire fails, still removes the caller's file only when not testing. DiscardQueued still skips removal when testing_ is set and still calls folders_.RemoveMadeAfter afterwards when not testing and keepFolders_ is not SIZE_MAX. No other files should need changes unless something outside this file reads QueuedFile's old fields, and that is worth a quick search.

A test should pin down that behaviour is unchanged. A cancelled or failed member, queued or single-threaded, leaves no file at its disk path. A member that fails during the AES set-aside has its name freed. After a queued member is retired, the status block again shows the member that was current before, while the kind and the last code stay as the reports set them. Testing mode must still leave no file operations behind.